The map dialog formats the aircraft's track for the page's setplane call by hand, and the rectangle picker calls the page's orvexPickBox by raw name. Every page call should go through the map script wrapper, so the page's interface is defined in one place and stays consistent.

Today CMapScript::setplane sends only five arguments. CMapDlg::showTelemetry therefore bypasses it. It builds the sixth argument, the earlier positions as "lat,lon;lat,lon;...", using its own snprintf lambda, then calls "setplane" directly. pickRectangle likewise calls callScript("orvexPickBox", {}). I will add a setplane overload that takes the earlier positions as a vector of plain lat/lon points. It joins them with ';' between points and ',' inside each point, using the wrapper's real() helper. I will also add orvexPickBox(). I use a small point struct rather than QList<SAircraftMarker> so the script layer stays independent of telemetry types.

The caller keeps the rule that the track's last entry is the marker itself and leaves it out. With one or no track entries, the sixth argument is an empty string. real() and integer() probably format close to the old %f and %d, but that needs a check. A test should pin down the exact argument string: the empty case, the separators, and oldest-first order.